Library databases are now meant to live on a shared server (PostgreSQL) as well as in a local SQLite file. Today, creating or upgrading the schema assumes one writer. Two workstations that start up at the same moment could both create or upgrade the schema and collide. Schema creation and upgrades must be serialized across connections. A server database also needs its support objects in place before any tables are created.

At present, Database_CreateSchema goes straight to creating pw_schema_version and inserting version 0. Database_Upgrade begins its transaction and then calls Database_ReadVersion to decide what work remains. With SQLite that is fine, because BEGIN IMMEDIATE already holds the file's single write lock. On a server engine, though, two clients can each read the same old version and both run the upgrade steps. Creating the schema has the same race. A server schema also needs helper objects before the translated DDL can work. The translated CREATE TABLE installs a trigger that calls acq_assign_key, and it uses types such as DEC64, DAYNUM and BITFLAG.

So I route both paths through the connection. I call db.LockSchema() before the schema is read or written. In the create path I then call db.InstallSupport() before the first CREATE TABLE. For SQLite both calls return kDbOk. In Upgrade the version must be read after the lock is taken. That way a second workstation waits for the first, then sees the new version and has nothing left to do. On failure I copy db.ErrorText() into error and skip the rest, and the existing rollback path still needs to run. A server-side test should run two concurrent upgrades and check that the upgrade steps are applied only once.